When a long note is opened for editing, the first keystroke makes the editor reread the entire note to bring the card's tags in line with the text. In very long notes this stalls the first edit noticeably. The first change should cost about as much as later ones, reading only the lines it touches. The card's tags must still come out exactly as a full reading of the notes would give them. If the text changes by other means before that first edit, the result must stay correct.

Today, updateCardTags(lines) treats the first change of an editing session as "whole". The first exchange of m_cardTagsFollowText sees it false, so the code reads from 0 to length, piece by piece, on the UI thread. After that first pass, later changes read only their own lines. For notes of thousands of lines, that single whole read is the cost I want off the keystroke. Caching names across sessions would be fragile. A cheaper route is to start reading the tag names in the background as soon as editing begins, which happens in updateEditingState, or once the rest of the notes has been put in. The read runs on the existing single-thread decoding pool over a copy of m_storage.pieces(), which shares pieces copy-on-write. Short notes, under a few piece lengths, are not worth a thread and keep the old path.

At the first change, if the read has finished, I combine the index with the changed lines. The length difference tells me how much those lines grew. If the lines fall out of range, the read is unfinished, or the rest of the notes is still being put in, I fall back to the whole read. The risk is a stale index. Any programmatic change in followChange that falls outside the user's m_changed range must mark it stale, so a rename far below gets picked up. The index is used once and cleared.

Tests should expose how many characters the last tag update read, plus whether a read-ahead is ready. One test waits for the read-ahead, deletes a character on the first line, and checks that only that line was read while the tags still match a full read. Later typing should behave as before. A second test renames a tag far below through runProgrammaticChange and expects the whole-notes result.